The file-name checks for -o, --at and --name do not agree. --name rejects "." and "..", but -o accepts them and --at accepts them and the empty string. Any of these would point the output at the -d folder or its parent rather than at a file. All three options should reject these names the same way.

Right now each option checks the name by its own rule. `originalName` rejects an empty name, ".", ".." and anything with a slash. `outputName` rejects only an empty name or a slash. The `--at` handling tests only for a slash, although its comment says the parts go into the one folder -d names, never beside or above it. So "-o .." or "--at ." gets through and names the -d folder or the one above it instead of a file. The cause is copy drift between three places that mean the same thing.

I'd rather not patch each condition separately and let them drift again. I'll put the rule in one helper, `isPlainFileName`, in the anonymous namespace, with a comment saying why "." and ".." count as folders, and call it from all three places. Each message stays as it is. For `--at`, the empty case is probably handled by the early return just above, but the helper rejects it anyway. Tests should check that ".", "..", an empty name and "a/b" each give the matching error for -o, --at and --name, and that a plain name like "x.bin" still passes for all three.